The virtual camera builder leaves both boot environment copies, env1 and env2, erased. Every simulated camera therefore boots with a bad-CRC warning and falls back to defaults. Cameras should instead carry a real environment: the default one, or chosen variables and firmware records. Tests also need a way to keep the erased case.

Today install_boot_environment ignores root, spec and error and returns 0. build_camera calls it last, so env1 and env2 stay all 0xFF, and loading the environment warns about a bad CRC. I want to build one image with env_image_build from spec.env, or from env_default_entries when spec.env is empty. That image goes into both copies through write_partition_bytes. env1 keeps the active flag. In env2 I overwrite the byte at kEnvHeaderSize - 1 with kEnvFlagObsolete, so env1 is the current copy. Reusing the shared env store code keeps the layout and CRC the same as the real loader's.

If spec.env_erased is set, or the spec lacks an env1 or env2 partition, I skip the step and return 0. If an entry is not name=value or the entries do not fit, I fail with a clear message. Tests should cover the default environment on both NAND and NOR layouts. They should check that the two copies are identical past the flag byte, that the flags are 1 and 0, and that the area past kEnvCopySize stays 0xFF. They should also cover custom entries and records, the erased case, and a bad entry.